The settings-menu test only checks that clicking the cog opens some menu and that dismissing it changes nothing. It says nothing about where the menu appears or how big it is. We want the test to also confirm that the menu is at least 300 wide and hangs directly below the cog, lined up with its left edge. That way a misplaced or cramped menu fails the test.

Right now the test clicks the cog and pumps the message loop. It treats a successful `juce::PopupMenu::dismissAllActiveMenus()` as proof that a menu opened, then waits a few more iterations for the dismissal to settle. It never looks at the menu itself, so a menu that pops up at the wrong spot or shrinks to a narrow strip still passes. To check geometry I need the menu's screen bounds while it is still up. So before dismissing, I fetch the top modal component from `juce::ModalComponentManager` and wait until it is non-null and actually showing. I take its screen bounds at that point and only then dismiss it. Dismissing by itself can't tell me anything about placement.

Because the geometry checks rely on the captured rectangle, the `done` check has to become an `ASSERT_TRUE`. If no menu ever opened, the empty rectangle would only produce confusing follow-on failures. The test should then require the width to be at least 300. It should also require the menu's top to be within 8 pixels of the cog's bottom and its left edge within 8 pixels of the cog's left edge. The 8-pixel slack covers borders and window-manager nudges. Each placement failure message should print both rectangles so a failing run explains itself. The existing `expectNothingChanged()` check stays as it is.